When a drag takes a second grab (another press while a drag is still under way), an element that moved before that grab but not after it is left out of the undo step. The step can get the wrong name, or no undo step is recorded at all, even though things moved. Every element moved since the drag's first grab should count, so that one undo reverts the whole drag under the right name.

On every press that hits something, mousePressEvent overwrites pressAnchors_ with the current layout anchors, but it takes pressSnapshot_ only on the drag's first grab. On release, mouseReleaseEvent decides which drawn elements moved by comparing against pressAnchors_, so it uses the last grab as the baseline. Meanwhile, the template body and edge are compared against pressSnapshot_, and KeepPlaces restores to pressSnapshot_. As a result, an element moved before a later grab looks unmoved. It drops out of moved, which can change the step text DragStepText picks, and if nothing else moved, moved is empty and no step is recorded. That leaves a real change outside the history.

The snapshot already holds the first-grab anchors in pressSnapshot_.layout.anchors, so I compare against those and delete pressAnchors_ here and from the class. I could instead stop updating pressAnchors_ after the first grab, but that would keep two copies of the same baseline. The wasDragging guard also goes. moved only ever gets elements for which drag_.dragging is true, so a non-empty moved already means a drag was on, and a release with no drag leaves it empty. A test should move one element, take a second grab without releasing, move only the other, release, and check that a single undo restores both under the combined name.